A run's outputs today stop at intensity grids, per-energy reach probabilities, trajectories and objects. Users also need maps of how often cells are reached, both overall and per energy class, plus a hazard level map and a calibration table when field evidence is given. The aim is to turn simulations into hazard assessments without post-processing.

The header's outputSelection holds flags for trajectories and objects, a list of energy class limits that each yield one Reach_prob_<E>kJ, and a map path. The per-energy name comes from classProbabilityBaseName(limit), which hard-codes the "Reach_prob_" prefix. Once release frequencies are in play, a second per-energy row, Freq_<E>kJ, has to be named the same way. So I am replacing that function with energyClassBaseName(rowName, limit). It keeps the shortest form of the limit and takes its prefix from the row, so plannedOutputs can pass row.name for whichever per-class row it expands. I prefer this to adding a sibling function for each prefix.

I am adding three flags, all defaulting to false: frequencies, hazard and calibration. The output table gates on them. Freq_<E>kJ also needs energies. Callers of the old function, and the code that fills the selection, still need updating. Tests should pin "Reach_prob_30kJ" and "Freq_0.5kJ", and check that the new files are planned only when their flags are set.